The once-a-second viewer stats line shows the audio queue in milliseconds, but nothing about how the audio clock-drift correction is behaving. When audio stutters or drifts from video, there is no way to tell from the log whether the playout buffer is running dry, how hard the rate correction is pushing, or whether frames are being dropped to catch up. The line should carry the buffered audio depth, the current correction in ppm, the underrun count and the skipped-frame count.

ViewerStatsReporter::poll builds one snprintf line from the ReceiverStats and loop counters. It ends with heal_ms as p50/max, and then resets the per-second histograms. The receiver already has, or is getting, atomics for audio_depth_ms, audio_correction_ppm, audio_underruns and audio_frames_skipped. The report never reads them, so the audio sync path can't be watched in the field. I'll append four fields after heal_ms: audio_depth_ms and audio_correction_ppm as %.0f, and audio_underruns and audio_skipped as PRIu64. Each is read with a relaxed load, like the other counters. Putting them at the end keeps the existing prefix stable for anyone parsing the line. The label audio_skipped is kept short to match the existing skipped field.

These values are gauges and running totals, not per-second samples. So they must not be cleared along with the histograms, and the reset block stays as it is. The test should pin that down. After one poll, the next second shows zeroed rates and percentiles, while the audio fields repeat the same values. It should also check rounding: 41.6 prints as 42, and -1234.4 prints as -1234, so the sign comes through. I need to keep the format specifiers matched to the types. The depth and ppm atomics are probably floating-point and the counters uint64, and that is worth confirming in the ReceiverStats declaration.